Several test files each carry their own copy of the same helpers: a builder for the chained two-literal CNF formula, a sorted listing of a folder's entries, and a popen loop that captures a shell command's output and exit status. The copies have already drifted apart in how they treat a folder or pipe that fails to open, and in what their comments claim. I want one shared version of each in the common test support, used everywhere, so a fix or clarification lands once. The tests must keep checking exactly what they check today.

In this test file, which checks that failed writes end the run with status 1 and leave no partial file, and that terminated or killed runs leave nothing half-written, there are three local helpers in the anonymous namespace. `chain(vars)` builds a "p cnf" header followed by the clauses v, v+1 for each v below vars. `entries(folder)` lists a folder's names without "." and "..", sorted. `run_shell` builds a `cd ... && TARN=... sh -c ... 2>/dev/null` command and then runs its own popen, fread and pclose loop. The file it uses that loop next to, the run-options tests, define the same `chain` and `entries`. The output-file unit tests have their own `entries`, and the allocation-failure tests have a second copy of the popen loop. `run_tarn` in the support header has a third.

These copies are not identical. This file's `run_shell` guards every step with `pipe &&` rather than returning when popen fails. The output-file `entries` returns early on a failed opendir, while the others use `d ? readdir(d) : nullptr`. The two `chain` comments describe different properties of the same formula. None of these differences matters on its own, but they show the copies drifting. I would rather have one definition of each in the test support header than keep comparing them.

So I am adding three inline functions to the support header. `run_command` returns output and status and gives -1 when the shell did not exit normally. `folder_entries` is the sorted listing, documented as including hidden names, because the temporary files these tests look for are hidden. `chain_cnf` keeps both comments: about 130 bytes of circuit per variable, and a default dtree whose bisection tries take seconds at tens of thousands of variables. `run_tarn` then calls `run_command` instead of its own loop. `<dirent.h>` moves into the header. In this file, `run_shell` keeps its job of building the command and simply returns `run_command(...)`. I keep `run_shell` itself because it is what sets TARN, changes directory and discards stderr, and that wrapping belongs to these tests. `ends_with` stays local too.

The behaviour has to stay the same. For a failed popen, the shared version returns a default-constructed result where the old code set status to -1. I need to check what `run_result` defaults to. The tests here either expect 0 or 1, or ignore the status in the timeout loop, so a failure to spawn would still show up as a mismatch. The injector tests decided "exited" with `WIFEXITED(status) && WEXITSTATUS(status) < 128`. With the shared status, `status >= 0 && status < 128` means the same thing, because -1 is exactly the case where the shell did not exit. `run_shell` leaves `err` empty, as it did before, because stderr goes to /dev/null. This file still needs `<sys/stat.h>` and `<unistd.h>` for chmod, mkdir, symlink and geteuid. `std::sort` in the header probably needs `<algorithm>` to be reachable there, and that still needs a look.

The other changes follow from this. Each local `chain(...)` call becomes `chain_cnf(...)`, each `entries(...)` becomes `folder_entries(...)`, and each file gets the matching using-declarations. The output-file test loses its namespace block entirely. The run-options and injector files drop their now-unneeded `<dirent.h>` and `<sys/wait.h>` includes.

No new test is needed, because this is a refactor of test helpers. The guard is that every existing test passes unchanged. In particular: the size-limit and read-only-folder cases still see exactly {"f.cnf"} in the folder; the folder-in-the-way case keeps its three entries; the killed-run loop still compares against the whole circuit; and the injector tests still tell signal deaths from exits. If those all hold, the shared helpers reproduce what the copies did.